The benchmark compares the server's time per registration against the cost of one RSA private-key operation. That cost is only measured apart from the load run, but this host's speed changes from second to second, so the comparison drifts. The cost should be measured during the load run, alongside the server.

Today the header exposes only Timing, timeCall and the standalone RSA limit measurement. The reference cost of a private-key operation is taken at a different moment from the server's run. Since the machine's speed wanders from one second to the next, the two numbers can disagree for reasons that have nothing to do with the server. Measuring once more, before or after the run, would not fix this. What I want is a sampler that lives for as long as the load does. It owns a thread that loads the key and decrypts a few request blocks every 100 ms, adding those calls into a Timing. stop() sets an atomic flag, joins the thread and returns the Timing, and the destructor calls stop() as well, so an early return cannot leave the thread running.

Some edge cases matter here. The first operation in each sample warms the caches and goes into a throwaway Timing, so the sample matches the back-to-back operations the server does. If the key cannot be read, the loop never runs and stop() returns an empty Timing. Callers then need to handle zero calls, and it is probably best to check how measureRsaLimit's callers divide. The blocks are copied into the thread's capture, so the caller's vector does not have to outlive the sampler. The sampling costs about 2% of one core, which is an acceptable bias. The header needs atomic and thread. A test should check that stop() returns calls in multiples of two per sample and is safe to call twice.